Rankings and search only treat capital and small letters as the same for the letters code page 932 has: ASCII, full-width Latin, Greek and Cyrillic. A UTF-8 log with "Ñandú Dance" and "ñandú dance", or "CAFÉ" and "café", still splits one song into two rows, and searching for one spelling misses the other. Even in code page 932 logs, Roman numerals such as Ⅳ and ⅳ stay apart. Letter case should fold for any letter a UTF-8 log can hold, and for those numerals, the same way in rankings and search. Accents must still count, and ß must not become "ss".

Today foldLetterCase maps A–Z, Ａ–Ｚ, Greek Α–Ω (skipping the gap at 0x03A2), Cyrillic А–Я, Ё and final ς to their small forms, and leaves every other code point alone. The existing test enforces exactly that. It walks every code point from 0x20 up to 0x10000, skipping surrogates, and requires every non-listed character to come out unchanged. The random test also requires the folded string to keep the input's byte length. Both assumptions hold for a fold limited to code page 932's letters. Both block the wanted behaviour, because Latin-1 and Latin Extended letters, and the rest of Unicode, never fold.

What I want is Unicode simple case folding: the one-to-one mappings only, with no full foldings. So ß stays ß and never becomes "ss", and combining marks and precomposed accents are not stripped. "CAFE" and "café" stay different keys. A locale-based tolower would be a poor choice. It depends on the process locale, can treat dotted and dotless i differently, and would not fold characters like the Kelvin and Ångström signs. A fixed table of simple foldings keeps the key the same everywhere. sameKey and hashKey have to follow the same table, or equal keys would hash apart.

Dropping the length guarantee is unavoidable. U+212B ANGSTROM SIGN is three bytes in UTF-8 and folds to å, which is two, and U+212A KELVIN SIGN folds to an ASCII k. Any code that assumed the folded text lines up byte for byte with the source probably needs a look. The random round trip in the test should keep checking that a text and its fold are one key, hash alike, and that folding is idempotent, but it should stop asserting equal size. I am adding the lead and trail bytes of É (0xC3 0x89) and of the Kelvin and Ångström signs to the byte pool. That way broken and overlapping sequences of the new multi-byte letters turn up in the random inputs.

The exhaustive check no longer fits, since most of Unicode's capitals now fold. The real guard is the other encoding. For a code page 932 log, the set of characters that fold should be exactly Ａ–Ｚ, Ⅰ–Ⅹ, the Ångström sign, and the Greek and Cyrillic capitals. So the test walks every double-byte code in code page 932, decodes it with TextDecoder, and skips undecodable pairs, ASCII results and the half-width katakana lead bytes. Then it asserts that a character changes under folding exactly when it is one of those. The membership checks compare UTF-8 strings of equal length, and that matches code point order, so ranges like "Ⅰ" to "Ⅹ" are sound. I also pin Ⅰ→ⅰ, Ⅹ→ⅹ and the Ångström sign directly.

A new test covers UTF-8 titles: Ñandú, Électro, CAFÉ, ŁÓDŹ, ÆON Ⅳ, Kelvin and Ångström. Each pair must be one key and fold to the same text, and "CAFÉ Ñ" must fold to exactly "café ñ". Negative cases pin the limits: STRASSE against straße, CAFE against café, and full-width Ｃａｆé against café must stay different keys. That last one holds because the key fold only handles case, and width folding is a separate step.

Rankings and search both rely on this fold. Tests elsewhere check that UTF-8 titles merge in the song ranking and match in PlaySearch. They also check that "ＣＡＦÉ" finds both café rows, because search folds width before case, and that Stage Ⅳ and stage ⅳ from a code page 932 log make one song.